The driver catalogue on the personnel screen has only twelve candidates, yet its selection index can end up outside that range. When that happens, paging backwards, asking whether a candidate is already hired, or hiring and dismissing must not act on a slot that does not exist. Opening the screen should always start at the first candidate. Out-of-range numbers should be pulled back into the catalogue, and hire or dismiss should then change nothing.

The existing test already shows that paging forward from 12 stays at 12, and that paging forward from a negative value such as -3 lands on 1. What is still loosely defined is the rest of the screen. Opening it should reset aktuellerfahrer to 1, even if it was left at 7. Eleven steps of fahrerVor should walk it to exactly 12. fahrerZurueck from a damaged value such as 77 should clamp to 12 and still report a move, not keep the bad number. Hiring and dismissing also probably use aktuellerfahrer directly as a candidate number. At 0 or 13 they could read or mark a candidate outside the catalogue. So I want one bounds-checked question, kandidatEingestellt, that answers only for candidates 1 through 12. fahrerEinstellen and fahrerEntlassen should check it, or the same bounds, before they touch the driver table.

The test hires candidate 5 and checks that kandidatEingestellt is true for 5 only, across 0 to 13. That covers both edges just outside the catalogue. Then, with the index at 0 and at 13, it calls hire and dismiss. Dismiss must return false. After the one hire, fahrernummer must still be 2 and fahrer[2].belegt still 0, so no new driver is written. The display code probably reads the same index, so it still needs a look to be sure it also tolerates a stale value.